The topo type name fuzzer's idea of a "plain" name is now out of step with the agent name fuzzer, and it does not depend on whether the logical host is set. Because of this, the topo type fuzzer can abort on names whose slash form is not expected to survive a round trip. One example is an identifier that contains "misId" or "systemId". I want both fuzzers to use one shared rule for what counts as plain, with the local host setting taken into account, so that every abort points to a real round-trip bug.

At present `is_plain` in the topo type fuzzer looks only at the parsed name. It rejects a system name that is empty, ends in "/", or contains a quote, "misId", "systemId", "topoTypeId" or "//". It rejects an identifier that contains a quote or "/". It never sees whether `VQ_LOGICAL_HOST` was set from the first input byte, even though that byte changes how the system is read and probably how the slash form comes out when the system is the local host. It also lets through identifiers containing "misId" or "systemId". The agent fuzzer already excludes those, probably because a reparse can read them as keys.

I plan to put the system-side rule in a shared helper used by both fuzzers. The helper takes the system name, the local host string and each fuzzer's own marker list, and the identifier check uses `holds_any`. Keeping a hand-written copy in each file is exactly how the two drifted apart, so I prefer sharing the rule over patching this copy. The "//", empty and trailing "/" tests drop out of the local marker list, so I still need to confirm that the shared helper keeps them. The value `local` is worked out once from `data[0] & 1`: an empty string means unset, otherwise it is `kHost`. That one value drives both the environment and the check, so the two cannot disagree. The agent fuzzer gets the same treatment, with `local` passed into `check`.

The header comment changes to say that plainness now covers the identifier as well as the system. A test should pin down that a plain name with a remote system and one with the local host both round-trip with the logical host set and unset. It should also check that identifiers containing "misId" or "systemId" no longer cause an abort, and that a real slash-form mismatch on a plain name still does.